When values loaded from the database are opened in a recorder window, the window treats them as if they came from a data file. The doubled-gap question says "Период данных файла превышает…", which is wrong because no file is involved. It also comes at the same point as it does for files. Database views should ask in their own words ("Период данных в базе превышает…") and one gap later. File views should keep asking as they do now, so that users are not misled about where their data comes from.

Today RecorderWindows::openFileView takes rows, lines and a caption, and it knows nothing about where the lines came from. DatabaseView::load opens its loaded lines through that same call. The fill then sets request.fileView from whether the window is live. askGap receives the interval minutes but ignores them, and it always shows the hard-coded file wording. So a database view cannot be told apart from a file view anywhere along this path.

I'll add a LinesSource enum next to FillRequest, with DataFile and Database values, and give FillRequest a source field. Both openFileView overloads take it with DataFile as the default, so existing callers stay file views. The model stores the source beside its own lines through setOwnLines, which keeps it with the window. fillReady reads it back for the request, and it also reads it back for the question. askGap switches on the source instead of the unused interval and takes both texts from m_environment.text. Deciding this from the caption or from a second fileView-style bool would be fragile and would spread the check around. The fill's timing change for Database, asking before the third null point in a row instead of at the second, belongs to RecorderFill and its own test. DatabaseView passes Database explicitly.

In the window test I'll build the same five two-hourly lines twice, each from a fresh generator, because the lines are moved into the view. First I open a Database view and answer No. The test checks that "Период данных в базе превышает" was asked and that the file wording was not, then closes that view. Then it opens a file view answering Yes and checks it still asks the file question and still gets its five rows.